The interval tests all begin with the same six lines. Each builds a clock, a movie with one clip, a class registry, and a player wired to that clock, then starts the player. The third test repeats this inside a loop over periods. The copies hide what each test is actually about, and any change to how a clocked player is set up has to be made in every place. I want that setup written once, so each test opens with one line and the rest of its body reads exactly as it does today.

Right now FirstCallOnePeriodAfterAndNoDrift, LateCallsCatchUpInTimeOrder and APeriodThatIsNoPositiveNumberIsTheShortest each declare a Clock, a Movie filled by addClip(movie, 0, 1), a ClassRegistry and a Player given {.clock = clock.fn()}, then call player.start(). After that the tests only touch clock.ms and the player. Nothing else in the setup varies between them, so the copies carry no meaning of their own.

I'll add a small struct in the anonymous namespace that holds all four pieces as members and starts the player in its constructor. Declaration order matters. Player holds onto the movie, the registry and the clock's function, so clock, movie and registry must be declared before player. They are then built before the player and destroyed after it. The movie has to exist before Player's member initializer runs, so I fill it through a static helper that returns a one-frame Movie. The member's default member initializer then populates it the way the old inline code did. I could have written a fixture class. But the third test constructs a fresh player on every loop iteration, and a gtest fixture would give it only one. A plain value type works in both places. A helper function returning a Player would not work either, because the player refers to locals that would die with the function.

To keep each test body unchanged, I bind local references clock and player to the struct's members. The existing code, such as c.clock = &clock.ms, Bounded b{&player}, and the setInterval and advance calls, then compiles as before. The struct must not be copied or moved after construction, since the player points at its siblings. Each test just declares it as a local, so that holds. The tests' expectations stay as they are. The check is that all three still pass with the same timings, including every period in the loop.